Today the slideshow's list is fixed once it has been filled. The list comes either from walking the picture folder or from a dropped folder. Pictures added, removed or moved in that tree afterwards never show up until the user reloads. Albums that live under the picture folder as links to other folders are skipped by the walk. The list should follow the folder as it changes. Linked folders should count as part of the tree, and a link that loops back should not trap the walk.

The picture-folder walk sets up TMyDigDirectory with SetDigDir, SetCancel and a "*.*" mask. It never asks it to follow links, so a folder reached through a link is not entered. SearchDrop hands every entry the finder reports to the batcher and calls Boundary() before a directory. Neither routine tells anyone which folders it has passed through. The window wants to watch the tree the list came from, so it needs the exact set of folders the fill visited, including ones reached through links. Having the watcher list the tree again by itself would repeat the walk and could disagree with it.

So I add an optional OnFolder callback to both WalkPictureFolder and SearchDrop. In the header it defaults to empty, so existing callers compile unchanged. The callback fires at the same point where Boundary() is called for a folder. In SearchDrop I build the path once and use it both for the callback and for Out.Add. Callers pass a lambda that feeds each folder to the watcher. For a drop, that only happens when a single folder was dropped. For the walk I turn on SetFollowLinks(true). The header promises that each real folder is visited once and that a link loop ends. I still need to check that TMyDigDirectory actually tracks visited folders when it follows links, rather than assume it.

The callback is invoked on the worker thread during the fill, so whatever it calls on the watcher has to be safe to call from there; the watcher's Add probably needs a look. A test should pin down several things: a linked album inside the root gets walked and reported, and a link back to an ancestor terminates. OnFolder should hear each folder once, in the order the walk reaches it, with the same paths the batcher sees. An empty OnFolder should behave exactly as before, apart from the new link-following in the walk.